The "Draw available Test paper" page in the main window is an empty placeholder. Users cannot see the saved papers, pick one, preview it as a document, or save its answers. On the auto-generation page, the preview and answers buttons do nothing. Fix both. Opening the page should list the saved papers. Preview should write the selected saved paper, or the freshly generated test, into a LibreOffice document and collect its answers. Saving answers should write those answers out. Deleting a paper should refresh the list. Without this, test papers can be built but never turned into printable documents.

Right now the constructor builds XYSJ_TS as a bare QWidget with only an object name. XYSJ_FBtnClick switches the tab to it, sets the navigation frames and changes the label text, so the page exists but has nothing on it. AnswerList is declared but nothing fills it or writes it out. The auto-generation page has its own ZDYLSJ_FBtn and YLDA_FBtn, and no handlers are connected to them.

I'll replace the placeholder with papers::TAvailablePapersPage and keep XYSJ_TS pointing at it, so the tab code and setCurrentWidget keep working. The page writes the selected paper's SJDH into CurrentTestID, a new member that stays empty until something is selected. Opening the page should call listPapers. It should also clear any AnswerList left over, because answers only mean something for the paper that was just previewed. The page's paperDeleted signal re-runs XYSJ_FBtnClick through runHandler, so the list refreshes and errors go through the usual handler path.

The renderings themselves belong in docs: renderSavedPaper, renderGeneratedTest and renderAnswers. The form only supplies a word processor, a progress reporter, the queries, the paper or generated test with its counts, the doc directory from AppPaths and the answer list. For the word processor I considered holding one LibreOffice application on the form. The trouble is the progress window's closing pause: a second click during that pause could grab the first rendering's document. So the form keeps a factory, m_newWord, that defaults to docs::LibreOfficeApplication. Each click creates its own application object and drops it when the handler returns. setWordApplicationFactory lets a test pass in a fake instead of starting LibreOffice.

Progress was a local WindowProgress class inside the auto-generation page's file, built on DrawProgress. I'm moving it to a shared header, app/core/Progress.h, and making DrawProgress an alias of the common Progress interface, so generation and rendering report through the same window. SJTXX_ADOQ and XT_ADOQ are created lazily by a small query helper against db::bank(). That way constructing the form doesn't need to open them until a preview actually runs.

Edge cases. YLSJ_FBtnClick has to refuse when CurrentTestID is empty or the page hasn't listed a question list yet. In that case it shows "No test paper selected yet, please select a test paper first!" with the title "No test selected", and renders nothing. Both preview handlers create AnswerList if it is still null. BCDA_FBtnClick passes AnswerList.get(), which can be null if no preview has run, so renderAnswers probably needs to handle a null or empty list itself; I should check that. The auto-generation page's YLDA_FBtn and the saved page's BCDA_FBtn both route to BCDA_FBtnClick, since saving answers works the same for either source. ZDYLSJ_FBtnClick reads AutoGenPage->request() at click time, so headings reflect the counts and marks as they are now, not as they were at generation.

Tests should install a fake factory and check four things:
- Preview without a selection shows the message and never calls the factory.
- A valid selection produces one application per click and fills AnswerList.
- Reopening the page clears the answers.
- A paperDeleted signal relists the papers.

A test should also run answers before any preview, to pin down what happens with a null list.